On a LocoNet-over-TCP link, failure reports still carry the serial adapter's name ("kvr_ms100"), so users are pointed at hardware they do not have. The reports should name the server instead. The serial path's reports must keep the adapter name that users and their logs already know. Separately, send takes an 8-bit key while withdraw takes a 32-bit tag, so a message cannot reliably be withdrawn by the tag it was sent with.

Today both transports hold a kvr_link_core& and read its internals directly: name, kind, io, wake_fd and stop. The transmit queue also lives inside the core, as txq, front_in_flight, finish_front and drop_queue. The TCP transport builds its errors with the core's raise(), so it inherits the adapter's identity, and on a bad URL it even nulls core_.kind. I want each transport to see only a narrow host: the port name, the adapter info, the I/O calls, the wake descriptor and the stop flag. The queue should be its own piece that is handed to the transport. The link header then no longer needs atomic, deque or thread, and its core comment should say the core is also what transports may use of the link.

The TCP transport gets its own fail() helper that reports with source "LocoNet over TCP". The words for a bad address must use the raw port name, because no endpoint has been parsed yet. A resolve failure uses the endpoint host, and a connect failure uses the endpoint text. send moves to a uint32_t tag with a default of 0 so it matches withdraw; the port interface probably needs the same change, and callers that pass a key need a look. The core should notify listeners of a refusal before the queue can look empty, so anyone waiting on the queue also sees the refusal.

Tests should check three things. TCP failures name the server while serial failures still say kvr_ms100. A tag above 255 sent through send can be withdrawn. A waiter on an emptied queue observes a refusal.